Teachers who use the program to make exercise sheets cannot get a true-scale worksheet out of it. The file buttons save the window's picture as a metafile, PNG, SVG or PDF at its screen scale, and "Drucken" prints at the drucken% scale. Neither gives paper on which one unit is exactly 1 cm. The save dialog should offer a worksheet option for PDF and SVG, with or without the drawn solution. The dialog should remember that choice for the session, and while a worksheet is chosen, printing should produce the same worksheet. Asking for a worksheet in another format should give a clear error message, and no file should be written.

Today `AskFileName` asks only for a name and a filter. It uses the injected `AskSaveFileName` hook when one is set and otherwise the plain `QFileDialog::getSaveFileName`, then maps the chosen filter to a `PictureFormat`. `SavePicture` loops until the user either accepts a path or cancels, then switches on the format. `PrintGraphic` holds one long block: it opens a `QtCanvas` on the printer, works out the printer pixels per centimetre, derives `fx` and `fy` from the automatic tick steps and `DruckenProzent`, and redraws the target. Nothing here knows about a worksheet, and the plain Qt file dialog has no place to put a checkbox.

To offer the option, the non-hook branch of `AskFileName` has to call our own dialog, `AskPictureFile` from `export/PictureDialog.h`. It returns the chosen name, the filter and a `WorksheetChoice`, and it opens with `LastWorksheetChoice`. The `AskSaveFileName` hook stays as it is and leaves the choice at its last value, so the tests that inject a file name keep working without knowing about worksheets. I keep the choice in a session-wide `LastWorksheetChoice`, like `LastPictureFormat`. `SavePicture` stores it right after a non-empty answer, before the replace question, so a "Nein" that reopens the dialog still shows what the user picked.

The worksheet only makes sense as a vector page, so `SavePicture` checks the choice once the path is settled. For PDF or SVG it goes to a new `WriteWorksheetFile`. For anything else it reports "Ein Arbeitsblatt (1 Einheit = 1 cm) wird als PDF oder SVG gespeichert, nicht als „…“." with the file name and returns false. I could have silently fallen back to the normal picture, but that would hand the user a file at the wrong scale without a word.

`RenderWorksheet` sits next to `RenderPicture` and dispatches to `RenderWorksheetPdf` or `RenderWorksheetSvg` from `export/Worksheet.h`. Any other format is refused with a reason. When the bytes are empty and no reason came back, it fills in "Das Bild konnte nicht gezeichnet werden.", so a failure is never silent. The font comes from a small helper that uses `wmfFontFactor` over `wmfLineScale`, so the text matches the metafile's text.

For printing, I move the existing scaled path unchanged into an anonymous `PrintScaled` that returns its failure text. `PrintGraphic` then keeps only the guard against a second job, the try/catch and the report, and picks between `PrintWorksheet` and `PrintScaled` by a copy of `LastWorksheetChoice`. This split keeps the old arithmetic untouched and makes the new branch easy to read. The header comment on `PrintGraphic` has to say that it prints a worksheet while that choice holds one. The `SaveWmfFile` comment needs the same update about the dialog and the remembered choice. `HidesSolution()` ignores `hideSolution` unless `worksheet` is set, so a stale checkbox cannot hide anything on a normal print.

Tests should cover several cases. A PDF worksheet and an SVG worksheet should come out at true size; the SVG reader needs a `heightMm` next to `widthMm`, so the page height can be checked too. A worksheet asked for as PNG or WMF should write no file and report the message. A view too large for the page should give empty bytes with a reason. With the injected hook, the last worksheet choice should be kept. A print while a worksheet is chosen should go through the worksheet path.